In the Video and Audio modes, the preview of a found movie or audio file copies only the sectors of its found range and plays that copy. When the file's own structure ends past the found range, the preview is truncated or will not load. Such files should be played whole, straight from the medium, so the user can judge what was actually recovered.

Today the preview controller does one thing for every selection. It puts up the please-wait sheet, has a worker copy the found range's sectors through PreviewExtraction, and hands the copy to PreviewDisplay. A container whose real length goes beyond that range therefore gets cut off. I want the worker to decide first, and only where movies are shown, meaning PreviewDisplay::offersMovies(), which has to become public. The worker measures the file and opens devices over the medium, returning an optional MovieDevices. It returns none when the found range is all there is, or when the medium cannot be opened, and then the ordinary copy path runs. The controller therefore needs the SectorSourceOpener and the SearchState itself, not just through the extraction. I pass the devices to the player rather than writing a longer copy to disk, because the file may be large and the player can read a QIODevice directly. I also change the MoviePlayer interface to include MovieDevices, since the display now calls an open(devices, name) overload.

The result goes in m_wholeFile. Like m_way, it is read only after the worker thread has finished, so it needs no locking. The UI thread then calls showMovieFromMedium, which falls back to the type icon if loading fails. A file selected during this work still queues in m_next. Tests with the fake player should check these points. In a movie mode, a file that overruns its range opens through the devices overload under its name and never produces a copy. A file that fits is copied as before. Non-movie modes never try whole playback.